The deleter test for opened inputs finds the file descriptor by casting the input's I/O context opaque pointer to the reader's internal struct. It then asks fcntl whether that descriptor number is still valid. This ties the test to how the reader stores its descriptor, and that storage is likely to move as file opening is reworked. Once the number is closed, another open can reuse it, so the check can be misled. The test should show that the file itself is open while the input exists and closed once the input is released.

Today the test opens the sample tone through dt_av_open_input_file, reads `fd` out of `wide_file_context` via `input->pb->opaque`, and checks `fcntl(descriptor, F_GETFD)` before and after `input.reset()`. That needs the opaque pointer to be exactly that struct holding the real descriptor. File opening is being moved onto path location and reopening through the located descriptor, so that assumption probably won't last. There is also a second problem. After the reset, the test only learns that some number is unused. If anything opened a file in between and got the same number back, the check would wrongly report the file as still held.

Instead I'll count, from outside, how many of this process's descriptors lead to the tone file. I'll list /proc/self/fd and compare each readlink target with the file's realpath. I canonicalize first because the kernel reports resolved paths, and I fall back to the given name if realpath fails. readlink does not terminate its result, so I build the string from the returned length. The directory handle opened for the listing points at /proc, not the file, so it doesn't disturb the count. If /proc is missing, every count is zero and the "one more" check fails, rather than passing by accident.

The test should pin down two things: exactly one more descriptor to the file while the input lives, and the count back to its starting value after reset. Starting from the measured baseline rather than zero keeps any other holder of the file from breaking the test. The fcntl.h include is no longer needed. dirent.h, unistd.h, cstdlib and string come in.